Clicking Iterate (and running a comparison) is about to hand the descent run to a worker thread so the window stays responsive. The window tests don't wait for that run. Right after the click they read the report, status text, timer state or animation step, or start ticking the animation, and then they see a run that hasn't finished yet. That makes them racy or plain wrong. The tests need a way to wait for the started run to end and its outcome to be shown before they check anything.

Today every test that starts a descent with bbIterat->click() assumes the run has already happened when the click returns. It checks the report size and lines, whether tmTimer is active with interval 100, whether AnimStep is 1, the status text "Точка трассы #43 из 43", or it drives TimerTick straight away. Once the run moves to a worker thread, none of that holds at the moment of the click. The click only starts the run, and the report, the timer and any error box appear later.

I'm giving the test window a single helper, AwaitRunEnd, that waits for the run and shows its outcome. It calls the existing AwaitRun with a callback that always returns false, so it waits plainly and declines whatever that callback is offered. I'd rather add it than put processEvents loops or sleeps into each test. Those would be timing-dependent, and the helper puts the wait in one place. In this file I call it right after each Iterate click, before the first assertion or tick. That covers the case where the trace fails because no map exists yet, the stop tests, the non-numeric frame time, and exit during an animation. The wait is needed even when the run fails, because the failure box is also shown only after the run ends.

The same wait has to go everywhere else a run starts: the shared IterateAtOnce helper, the classic descent test, the fuzz test, the export tests, and the comparison helpers, including an empty Compare that only refuses. The fixture's Settle should wait first, so a seeded sequence stays deterministic. Whether AwaitRunEnd returns right away when no run is pending still needs a look. Settle calls it unconditionally, and the seeded sequences depend on that. The assertions themselves stay the same. They pin down that the results after waiting match what the synchronous behaviour used to produce.